A printed report of the settings and channels should show each stored value as the text the dialogs display. Out-of-range values should fall back as the dialogs do. An AM channel stored at high power should print as middle, which is its highest level.

Today the entry lists are built in this file, and each dialog picks an entry for a stored value itself. A print path needs the same texts without a combo box. So I want one shared rule here: a stored index inside the list gives that entry, and an index outside it, or negative, gives the first entry. Some lists hold numbers rather than positions, such as roger-beep tips or DTMF codes. For those I look up the entry that reads the stored number and fall back to the first entry when none matches. indexOf returns -1 on a miss, and that feeds straight into the fallback. An empty list gives an empty string.

Transmit power is the special case. TxPowerEntries drops the highest level for AM. An AM channel stored at 2 or above would otherwise print as low, so for AM I clamp to the last entry, middle. An FM value out of range still falls back to the first entry, low. Tests should pin down AM 2 → middle, FM 2 → high, FM 5 → low, negative → low, and an unknown number → the first entry. The print sections still need checking so they use these helpers.